In the compiled form, every block still pays for table copies. Entering a compare body, starting an `until` or `each` loop, and often each pass as well means merging a fresh table, copying the front, or re-taking a snapshot. This is what makes nested control flow slow. Now that compiled runs keep their names on a binding stack, these blocks should use that stack too, so that entering a block builds no table. What a program sees must stay exactly as it is today: rebound names show in nested blocks, `until` passes lose their rebindings, `each` keeps `element`, and GlobalTable names behave as before.

Today the compiled compare, `until` and `each` all start from `block_table`. It merges the run's created names, with GlobalTable names dropped, over its shared table. Each of them also copies the front through `FrontCopy`. `UntilPasses` keeps a loop table, a front copy and a snapshot of the loop table. On every pass it re-snapshots and calls `drop_global_names` if the table has moved on, and it resets the front if a pass changed it. `each` relies on `ElementPlace`, which binds `element` either in the front, when the front holds the name, or in the loop table. It tries to overwrite the previous pass's entry in place while the table is still unique. The lone-`end` compare only avoids a table when `block_sees_run_view` says the run has no created names apart from its shared ones and its shared table has no global names.

All of this copies or patches tables on paths that run once per block entry or once per pass. The copy-on-write tricks are there only to avoid paying for that. The executor now gives compiled runs a view of a binding stack: a `Run` can be built from a view plus a `Frame`, with a `Scope` saying where bindings go. Calls already hand arguments and `self` in their frame instead of a front. That makes the tables and front copies here unnecessary. I would rather move these three constructs onto frames than keep tuning the snapshot logic.

The compare body gets a `Frame` of its own, entered from `run.view()` without a barrier, so it sees what the run sees. `until` gets a loop frame that keeps the names passes create, and a pass frame for rebindings. The pass's scope points created names at the loop frame and shared rebindings at the pass frame. The pass frame is cleared after every pass, and the condition, read in the enclosing run, sees neither frame. Each pass sets `pass_start` from `g_cells_made`, probably so the stack can tell cells made in this pass from older ones. `each` gets a loop frame holding `element` as a shared cell. It is pushed once and then overwritten through the kept `NameCell` pointer, which replaces `ElementPlace`'s search. Passes create into their own frame, and `own_frame` is set to the loop frame's number. When the count is zero, nothing is built, because the early return now comes before the frames.

The delicate part is GlobalTable names. A block used to drop them from the merged table so the globals showed through. Now `block_sees_run_view` has to ask the stack whether the run's shared scope rebound any name with a global slot in a frame other than the bottom one, and answer true at once when `g_global_cells` is zero. In `each`, a pass that rebinds a global name binds it in the loop table. So I call `loop.drop_global_names()` before every pass, to match the old per-pass drop. I should confirm that the frame's `drop_global_names` and `for_each_cell` behave as I assume here.

`block_table` stays, since the plain path still needs it, and its comment gains a note that on the compiled form a block sees what the run sees. Callers that depended on the front also need updating: `normalise_visible`, the attribute path lookup that used a `LookupMemo`, and call setup that reserved front room. All of them have to walk the stack instead. I still need to check that nothing else uses `FrontCopy` or `ElementPlace`.

Tests should pin down the following. An `until` pass's rebinding of an outer name is gone on the next pass, while names it creates persist. `each` sees each element in turn, including one-byte string elements, and a body that rebinds `element` or a global name. A nested compare body sees a name that an enclosing `until` pass rebound. A lone `end value` inside a compare returns its value both with and without a rebound global. An `end` inside either loop stops it and carries its result out.